The test fixture resets the Windows program's global state by hand, keeping its own copy of every variable's load-time value. When a unit gains a global or changes a starting value, that copy drifts without anyone noticing, and one test can leak state into the next. Each unit that owns state should be able to put it back as at load, and tests and other callers should reach all of it through one entry point.

Today the fixture's static ResetMainWindowGlobals clears Form1, BusyCount, StartMinimized, DriveStates and DiscChanged, the two volumes, LastKb, LastSampleTime, LastRate, PollTicks and AutoPlaySuppressed. A separate ResetPlayerGlobals handles the CD player fields. Nothing there touches PollToc or SpeedListClass, so those carry over between tests. The fixture also hard-codes the starting values (PollTicks 8, DiscChanged 1), and these already sit in the definitions. That duplication is the real cause.

I want each unit to own a reset next to its definitions. In this header I declare ResetMainWindowGlobals, ResetDriveSetupGlobals (SpeedListClass back to 1), ResetTimerLoopGlobals (LastRate), ResetDrivePollGlobals (PollTicks, AutoPlaySuppressed and PollToc from drive_poll.h) and ResetAudioSetupGlobals (the two volumes). A program-level function calls these along with the error-window, CD audio, high-resolution time and shared-unit resets. The fixture then calls that one function in SetUp and again in TearDown in place of setting Form1 to null. I could instead keep widening the fixture's list, but then every new global still needs a second edit in test code, which is the drift I'm removing.

One edge case: Form1 is only forgotten, not freed. By the time the reset runs in TearDown, vcl::test::Reset has already destroyed the forms, so the reset must not delete anything. The header comment should say so. LastKb, LastSampleTime and ErrForm now have to be covered by the resets their own units provide, and I still need to confirm those exist. A test should change each global, call the program-level reset, and check every value against its definition, PollToc and SpeedListClass included.